Saving from the GUI can overwrite a file that an open model or picture was read from. Save As MD2 guards only against the model's own path. Save View and Save Animation check nothing. Every GUI save should refuse any output path that is one of the open document's inputs, as the command line already does.

Right now SaveAsMd2 compares the chosen path only to model->path with IsSameFile. If the user picks the path of another file the document read, such as a picture, it gets clobbered. SaveView and SaveAnimation do no check at all. The CLI's SameAsInput already loops over outputs and inputs, skipping empty paths and "-". I want that rule in one shared place in session/inputs.h as OutputThatIsAnInput, with SameAsInput delegating to it. An InputsOf(doc_) helper collects every path the document was read from. Patching each command with its own IsSameFile calls would just repeat the narrow check.

Each save then refuses with one message, "it is a file an open model or picture was read from." In SaveView that replaces `why` before any pixels are read. In SaveAnimation the check runs before any frames are drawn. A test should save to a loaded picture's path and expect a refusal with the file unchanged. It should also cover the model path under a different spelling, and confirm the CLI still treats "-" and empty paths as never matching.